Push buttons that show or hide a section, such as a "Show details" toggle, give screen readers no information about whether that section is currently open. Users relying on assistive technology should hear a collapsed or expanded state on these buttons, the way sighted users can see it.

The factory function WidgetInterface already returns custom accessible interfaces by class name for QLineEdit, QRadioButton and a few others. QPushButton has no case, so it probably falls through to Qt's default button interface, which reports no expanded or collapsed state. I plan a separate QPushButton branch that hands the button to a new ExpandableButtonInterface helper in its own header. It matches on className exactly and then does a qobject_cast, like the neighbouring branches. Checking for QPushButton exactly still catches subclasses, because Qt also calls the factory with each superclass's class name.

The helper has to decide whether a given button is actually a disclosure toggle. Plain buttons must keep their default behaviour, so it probably returns null for them and lets Qt fall back. I still need to check that returning null from this factory really leads to the default interface. The helper also has to raise a state-change event when the toggle flips. Tests should check that a toggle button reports expanded or collapsed to match its current state, and that an ordinary push button's accessible role and states stay as they are today.